The challenge-play tests check the selection frame and button fonts through the challenge state's highlight rectangle and per-button font fields. The table is moving to being drawn from one value it is handed, so these tests should instead check which button is framed. They should also stop checking fonts on the table controls.

Right now the challenge-play test's idle-table check asserts that `state.highlightRect` is empty. The start test also goes through every table control and compares `view.at(spec.id).font` with a Large, Small or no font taken from the control spec. Elsewhere, play is being reworked: `TablePlay` builds a table value and hands it to `m_view.showTable`, and the window paints the frame around the chosen button from that value. That means the highlight rectangle in state is probably no longer the thing to test. The other play tests already compare a `framed()` helper with a button id or `std::nullopt`, so I'll use the same form here and assert that `framed()` is `std::nullopt` on the idle table.

The per-control font assertion goes. `startFont` is dropped from `TablePlay`, and fonts likely become fixed by the view rather than a play result. I'm not moving that check anywhere else. Whether a view test should pin fonts still needs a look. The visibility checks on table controls stay, and so do the menu-state and rotating checks.